Head url() values are currently screened for overlong words the same way as HTML attribute values. Their text is taken as written and needs url() screening, as stylesheets and style attributes get, so that head links are kept or dropped consistently across the crawler.

AddHeadUrls builds a CLongWordFilter over the head text with ")" as the terminator, and skips any url() value that IsDropped rejects. The filter now lives in its own header, crawler/long_word_filter.h, which this file does not include yet, and its constructor takes a third flag. The HTML tag scans pass true. Every url() scan passes false: ExtractCssLinks, AddStyleUrls and this one. My reading is that the flag says whether the value is an HTML attribute value or url() content taken as written. The two differ in how leading quotes and blanks, character references such as &#46;, and dot runs are handled. The ")" terminator might seem enough to tell the cases apart, but an explicit argument at each call site is clearer than guessing from the terminator string.

Here I only add the include and pass false, which matches the stylesheet loop this function mirrors. Tests should cover head url() values containing dot runs before a query or fragment, after a scheme, and split by line breaks. They should also cover lengths just around the filter's limit and check that head results match the CSS path.